"Preview Screen" (regenerate the current page's code into a private folder and run it in the terminal dock at the page's size, without touching the project) has no menu entry. It should appear in the Project menu and in the report form's context menu, so users can check how a screen looks without generating or running the whole project.

The screen-form class already has a previewScreen() that does the work and returns false when it cannot start, after showing the reason. Nothing triggers it from the UI, and because it is not virtual the routing test's fake form cannot observe a call. I am making it virtual so the fake can override it, log "preview" and return true. I am not routing it through the diagram object, because the preview belongs to the form. The main window needs a "PreviewScreenMenu" action. It goes in the Project menu just before "Generate Text File(s) Project", and in the report popup after "Setup", followed by a separator. The menu and context-menu expectations must list it in those places.

In the routing table, triggering it with a screen form active should record "screen:preview". With a project form active it should record nothing. Separately, Run Script and the terminal probably now default to the embedded terminal dock. The tests that expect "missing shell" or "cannot open Telnet Program" messages from the external-program path must then opt out with Embedded=0 in [RunShell]. That applies to the routing fixture's settings and to the export tests, including the terminal row of externalPrograms_data. Otherwise those tests would quietly exercise the dock instead of the failures they are meant to pin.